Loading a text table (TL) from a file far too large to fit in memory should not crash or leave things in a broken state. The run should stop with "Error: Out of memory" and the table already loaded should stay usable, so scripts fail cleanly.

As I read it, TL reads the whole table file into memory before it replaces the current table. With a file of several gigabytes, that allocation probably throws or fails without being handled, and nothing turns it into an interpreter error. I want the failure to go through the normal error path: print "Error: Out of memory", set state->error to 1 and end the run. I prefer catching the real allocation failure to adding a fixed size limit, which would be arbitrary and could reject tables the machine could actually hold. The new data must be built in a separate buffer and only swapped into g_text_table once it has loaded, so that a failed load leaves the old table in place.

For the test I create a 3 GiB file with truncate, which needs unistd.h. The file is sparse, so it takes no real disk space. The script loads table 1, sets a to 9, then tries a=TL8. The test checks that the only output is the exact error message, that state->error is 1, that a reads 0, and that g_text_table.count is still 4 from table 1.